When a card's flight end callback clears the deck, the running card is destroyed while its own Update is still on the stack. A restart triggered by a landing card does exactly this, and a new level is often built right away in the same callback. The result is a use-after-free. Clearing the deck from inside a flight callback should work. The old cards must not run any further callbacks, the new level's cards must be the only ones the deck reports, and the old cards must be freed once nothing is using them.

Today gcDeck::Clear empties cards_ and then owned_, and owned_ holds the unique_ptrs, so every card is destroyed on the spot. If the caller is a card's flight end callback, that card's Update is still inside flights_.Run(). When the callback returns, the flight queue and the card's members are gone, and the Run loop keeps touching freed memory. The destructor also just calls Clear, so it cannot tell the two situations apart.

I will make the card report when it is inside Update, using a nesting counter exposed as IsUpdating. In Clear, if any owned card is updating, I move all the owned cards into a graveyard vector instead of freeing them. I also call ClearFlights on each one, so a cut-off card queues nothing more and calls no one. The graveyard is emptied at a later Clear, but only when none of its cards is still updating, and the destructor empties it unconditionally. I prefer this to deferring the whole Clear. The callback may call NewCard straight away, so cards_ and owned_ must be empty when Clear returns. Scanning only owned_ for a running card is enough, because the callback belongs to one of them.

The test starts two queued flights on one card with a clearing end callback and runs Update past the flight time. It should pin down four things: the callback runs exactly once, because the second queued flight must be dropped. The deck then holds only the fresh card with id 9. A later Clear frees the graveyard. A second Clear is harmless.